Several source files are out of step with the project's formatting style. Some lines run past the column limit. Include order and trailing-comment alignment drift. Test fixtures mix layouts. In the QR function-pattern code, three lines are too long: the loop in drawAlignment, the onFinder condition in drawAlignmentPatterns, and the partial-byte assignment in drawFunctionPatterns. The tree should match what the configured formatter produces, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The QR function-pattern file builds the fixed parts of the symbol. drawAlignment writes five rows of kAlignmentRows through setFunctionRow. drawAlignmentPatterns skips the centres that fall on finder patterns. drawFunctionPatterns clears the planes and sets the partial last byte of dataAreaPlane when n % 8 != 0. All of this logic is correct. The trouble is that three statements go past the column limit the formatter enforces. Other files in the tree show the same kind of drift: an include sorted out of order in the row printer, misaligned trailing comments, and over-long calls and initialisers in the tests.

I'll let the formatter decide the line breaks rather than hand-wrapping each one, so the output is stable on future runs. For drawAlignment's one-line loop, the body moves to its own indented line without adding braces, which matches how the codebase writes braceless loops. The onFinder boolean breaks after the equals sign and keeps its three disjuncts together on the next line. The partial-byte assignment moves under its if. Nothing about conditions, bounds or values changes.

I need to read each reflowed expression closely to confirm no token moves, especially the n - 7 comparisons and the (1u << (n % 8)) - 1 mask. A separate test for this file isn't meaningful. The existing QR symbol tests should still produce identical output, and running the formatter again should leave every file untouched.